Parts of the GL renderer source run past the project's line-length limit and do not match the formatting used in the rest of the codebase. I want this file brought in line with the shared style so that formatting checks pass and future changes don't carry unrelated whitespace churn. Behaviour must not change.

In GLRenderer::Create, the SetPixelFormat failure check is a single long line with its early return to FailCreate. In Resize, the gluPerspective call is wrapped in a way the formatter would not produce. Other files in the project are getting the same treatment: long lines wrapped, include blocks reordered, and qualifiers moved so that "const" comes before the type. This file probably just needs its two offending statements re-wrapped to fit the column limit.

I am only moving whitespace. The SetPixelFormat check becomes an if statement with its return on the next line. The gluPerspective arguments get rewrapped, with the aspect-ratio expression and nearPlane sharing a line and farPlane following. I am not joining other short one-line checks like the ChoosePixelFormat guard, because they already fit. Nothing here calls for a new test. The proof is that the file builds the same way and that the formatter reports no further changes for it.